When the window loses focus, sounds pause, but movies keep playing in the background. When focus returns, movies should pause and resume together with the sounds. That keeps playback consistent with the rest of the library and stops movies from running unseen.

In ProcessActivationChange, once the active state has changed and w.ActiveFlag is updated, the only media call is SoundHandle_ActivationChanged(active). The comment there says movies and the graphics device will be handled once those layers exist. The movie layer now exists: its header is DxMovieWin.h, and the library start and end paths run StartMovieSystem and EndMovieSystem. So the activation handler should drive it too. I'll include the movie header and call ResumeAllMovies when the window becomes active and PauseAllMovies when it loses focus. The calls sit right after the sound call, so both media kinds follow focus in the same order. The comment will be narrowed so that only the graphics device is left pending.

The early return when the state hasn't changed means repeated messages don't pause or resume twice. I'd still want to check that ResumeAllMovies only restarts movies that the focus loss paused, not ones the game paused on purpose. A test should lose focus, check that a playing movie stops advancing, then regain focus and check it continues.